The comm window, the editor windows and the compile, programmer, goto-line and compiler-output dialogs all take the whole MDI main frame and reach into its internals. Each of them should depend only on a small set of frame services. That way they no longer need the shell header, and they can be built and tested without the real main window.

Today frmComm stores an MDIMain& and includes shell/MDIMain.h, and so do its siblings. frmEditor goes further than a reference. It decrements OpenDocCount, calls UpdateOpenDocsCaption and RemoveFromWindowList on unload. frmGotoLine walks the TaskBar tabs and matches captions against editors() to find the active editor. CompilerScreen pokes mdiArea() and activateWindow(). The dialogs pass &frame as their Qt parent. All of this ties every form to the concrete shell class.

I'll introduce FrameServices in common/ with narrow operations: frameWindow() to use as a parent, state(), documentClosing(), activeEditor() and showWindow(). Then I retype frame_ and the constructors to use it. I won't just forward-declare MDIMain, because the coupling is in the calls, not only in the header. One thing has to hold in MDIMain's implementation: documentClosing must keep the old order of count, caption and list removal. showWindow must both activate the subwindow and raise the frame. activeEditor should return null when no tab is current, as the caption loop did. Files that now lose AppState through MDIMain.h need to include it directly. A test with a fake FrameServices should check that goto-line targets the editor it reports, and that closing an editor calls documentClosing exactly once.